Parsing the header of every frame makes many small bit reads through the bit stream's single-bit and multi-bit readers. Each read is an ordinary out-of-line call, even when the bits are already sitting in the buffer, so header parsing pays call overhead on its hottest path. The goal is for the common in-buffer case of these reads to cost about as little as reading the bits directly. Behaviour must stay exactly the same: the same bit order, the same handling of refills and of the end of the stream, and the same results for unusual widths.

Today `GetBit`, `GetBits` and `TakeBuffered` are all defined in the source file. `GetBits` returns 0 for a count of 0 or less. For counts up to 32 that fit before `m_nValidBits`, it goes to `TakeBuffered`. Anything else goes to `GetBitsAcrossRefills`. `TakeBuffered` builds an 8-byte big-endian window with the file-local `LoadBigEndian64`, shifts out the leading bit offset and returns the top n bits. Callers in other files can't inline any of this, probably unless link-time optimisation is on, so each header field costs a call.

I plan to put the fast paths in the header as inline functions and keep the slow paths out of line, so the inlined bodies stay small. For `GetBits` that means the in-buffer check and `TakeBuffered` go inline while `GetBitsAcrossRefills` stays in the source file. For `GetBit` I add a private out-of-line helper for the empty-buffer case. It calls `Refill` and then calls `GetBit` again, so the refill code doesn't get copied into every caller. This relies on `Refill` either throwing `EOFBSException` or leaving at least one valid bit. I still need to confirm that, because otherwise the helper would loop. In the header I load the window with `std::memcpy` into a `uint64_t`. On little-endian targets I byte-swap it with a masked-shift pattern that compilers reduce to one instruction, checked with `std::endian`. That needs `<bit>` and `<cstring>`. `LoadBigEndian64` then has no users and goes away.

The edge cases are the same as before. With a bit offset of 7, a 32-bit read needs 39 bits, which fits in the 64-bit window. The bytes read past the valid data lie either in the buffer beyond the valid length or in the zeroed tail that is allocated once, and their bits are shifted out. A count of 0 or less must still return 0 without moving the position, and a count above 32 must still go through `GetBitsAcrossRefills`. The new single condition in `GetBits` keeps both rules.

Tests should compare `GetBits` against a bit-by-bit reference for every width from 1 to 32 at every bit offset from 0 to 7. They should cover reads that end exactly at `m_nValidBits`, reads that cross a refill, and `GetBit` right at a refill boundary. They should also check that a count of 0 leaves the position unchanged and that reading at the end of the stream still throws `EOFBSException`.